The viewer gives up on a stream after a fixed stretch with no incoming data, and users have no say in how long that stretch is. On a slow or bursty link it gives up too early, and when the source is dead it can wait longer than wanted. Users need a command-line option, `--no-data-timeout`, that takes whole seconds from 1 to 30. Out-of-range or malformed values must be reported as usage errors. Leaving the option out keeps the player's default.

Today the option parser knows a handful of valued options: metrics, ca-file, json-log, bearer-token, stun-server and turn-server. Each accepts either "--name=value" or "--name value". The player factory takes only the CA file, through CreatePlayerTrusting. So there is nowhere for a stall timeout to come in from the command line. I'm adding "no-data-timeout" to takeOption and to the list of names that may take the next argument as their value. The result goes into ProgramOptions.noDataTimeoutS, where 0 means "use the player's own".

I'm not folding the timeout into another loose lambda capture next to caFile. Instead I'm grouping what the options change in the player into a PlayerSettings struct and renaming the factory to CreatePlayerWith. The next such option then needs no new signature. The player side has to honour a nonzero value, and that still needs a look.

Validation is strict. I accept only one or two decimal digits, then range-check against kMaxNoDataTimeoutS, which is 30. "-3", "3s", "2.5", "" and "100" all fail before stoi can misread them, and 0 and 31 fail the range check. On failure the field is reset to 0 and the error names the bad value. When the option ends the command line with no value, the message stops after the range.

The test should cover these points. The default is 0. Both the joined and separate forms work, including after the URL, and leave the positional arguments intact. Each bad value gives the exact message and 0. The missing-value message has no trailing quote.